At startup the app asks the server for the remembered account's record even when the settings hold no remembered account. It may then auto-login on whatever record comes back. With no remembered account, startup should make no lookup and always show the login dialog.

Today main builds an empty list and calls getSelectPersion with settings.user unconditionally. chooseStartupRoute then treats any reply with more than one field as a found account, and auto-logs in unless key is 1. With an empty user, the lookup still runs. It queries the person table by phone and by mail for an empty value, so it can probably return some record whose phone or mail is empty. Startup would then go straight to InitForm under an account nobody chose. Even when nothing matches, it costs a network round trip on every start.

I'll move the lookup into a small function beside chooseStartupRoute. It calls getSelectPersion only when settings.hasAccount() is true and otherwise returns an empty row, and main uses it. I also make chooseStartupRoute require hasAccount, so a row handed in by any other caller cannot cause auto-login without a remembered account. Tests should pin down three things. With no account and even a full row, the route is LoginDialog. With an account, a found row and key not 1, it is AutoLogin. With key 1, it stays LoginDialog.